The desktop editor's view refreshes are driven by bare integers. `onUpdate(0)` means "everything", `onUpdate(1)` reaches the default branch and does a full refill, and 2 to 6 each mean some table or list. Readers have to guess what a hint does, and a mistyped number quietly falls into the default branch. Synthesis still reaches its questions through the document's own prompter.

Every refresh in the view should say by name what it refills. The synthesis calls should say whom they ask. That keeps the view honest as the document core moves its user-facing concerns out of the model.

Today the view calls `onUpdate(0)` in its constructor. `OnNew` and `OnDelete` call `onUpdate(1)`, and `OnPumpingRecord` calls `doc_->updateAllViews(0)`. The switch in `onUpdate` has no case for 1, so those calls reach `default` and do a full refill without month headers. That behaviour is implicit. The hint type is moving to a named enumeration with cases for everything, everything-but-month-headers, the historical table, the synthesized table, tables with month headers, tables, and location cells. The `default` branch goes away, so each call site here has to name its intent. Constructor and pumping record become Everything. New and Delete become EverythingButMonthHeaders, which keeps exactly what 1 did before: `fullRefill` without `fillMonthHeaders`. Because `updateAllViews` and the `viewsUpdated` signal now take the enumeration, an integer would probably no longer compile here, so every call must change.

The second need is synthesis. The operations in the document-operations file now take a `Prompter&` rather than fetching `doc.prompter()` internally, and `canSynthesize` no longer checks for a null prompter. `chooseSynthesisMethod` probably follows suit and takes the document's UI object. Both callers must therefore pass `doc_->ui()`: `OnRecalculate`, and `OnKillfocusSynthYears` in the Impl via `doc()->ui()`. I could have left the prompter inside the model document. But the header comment now describes `CVEKViewDoc` as owning what a person sees, so passing the UI explicitly keeps the model free of dialogs. I still need to confirm `chooseSynthesisMethod`'s new signature.

One edge case: the rollback in `OnKillfocusSynthYears` must still restore `beforeModel` and `historicalDataChanged` when the user cancels. A test should pin down several things. New and Delete must leave month headers untouched while refilling everything else. Cancelling synthesis after editing the synthesized years must roll back. Recalculate must route its questions through a test prompter installed with `setPrompter`.